When the last ticker stops, the missed-multitick reporter keeps sleeping until its next one-second tick before it returns. Shutdown waits for that subscription to be released, so the agent lingers after a termination signal. A stop should wake the reporter at once, letting shutdown finish promptly.

Right now the loop in GetMissedMultiticks calls clock.Sleep for the time left until `next`, with nothing that can interrupt it. It only notices that every ticker has stopped after the second has passed. Shutdown waits for this subscription's release, so each shutdown can be held up by as much as a second. Sleep can probably take a signal to wake on, so I'll pass the StopCh of the first ticker that isn't yet marked stopped. Once that one is handled, the next pass of the loop picks the next live ticker's signal. Polling at a shorter interval would also work, but it burns wake-ups and still adds delay.

If the wait ends early, `next` must not move forward. Otherwise an early wake-up would shift the one-second schedule. The sample is still emitted as before, so an early stop of one ticker produces one extra sample right away. The test fake needs its own stop signal, closed by SetStopped, because StopCh currently returns the finish signal. The test should pin down that stopping one ticker gives an immediate sample and the next second's sample. It should also check that stopping the last one makes the reporter return without advancing the clock and without a sample.